The events listing names close approaches of the Moon to other bodies, and the Moon's perigees and apogees, but it gives no sense of how the Moon looks at those moments. A reader who wants to observe such an approach has to look up the phase separately. Under each such event, the listing should say the Moon's phase by name and its age in days, on a line of its own. These should agree with what the place's block already says about the Moon.

Today the Moon's phase and age come from DayAlmanacs::moonAge. It searches the four principal phases over a 61-day span starting a month before the instant and keeps them, keyed by span and theory, so a range by the hour searches once per month. EventSearch::next calls astro::findEvents with the default theory and pushes each FoundEvent as just the event and its UT. Nothing attaches a phase to it. The phase cache lives privately inside DayAlmanacs, so the event search cannot reuse it without owning a whole almanac cache it does not need.

I'll lift the cache into its own small class, MoonPhases, with an at(jdTt, theory) method. It keeps the same bounds test and the same refill, and DayAlmanacs just forwards moonAge to one. That keeps the names and ages identical to astro::moonAge in both places. EventSearch gets its own MoonPhases, so a year of events reuses one search for the many Moon events in a month. FoundEvent gains an optional MoonAge, set only when the Moon is the body or the other body and the kind is CloseApproach, Perigee or Apogee. Other events leave it empty. I'll name the theory explicitly as Classic in next() and pass that same value to both findEvents and the phase lookup, so the two cannot drift apart.

The text output needs a new line under such events. A "la Lune : " prefix goes with the other words, and the renderer probably needs a look to print it. The test should pin a real case: the approach of the Moon and Venus on 3 January 2025, reported as premier croissant, aged 3,8 days, after the new moon of 30 December 2024.